Every export dialog proposes an "output" folder next to the program as the place to write results. For an installed program that folder is usually the wrong place and may not be writable. Users also don't expect their documents to land beside the executable. I want every export to propose a Quillpad folder inside the user's documents folder. That folder should not be created just because a dialog was shown; it should appear only once an export actually writes there. When the user picks another folder in one dialog, that dialog should remember it, and the other export dialogs should keep proposing the default.

Today the dialogs fill the output path field with the program folder plus "output/". The closing test pins that exact string in the OUTPATH history, and the Visio Start test expects the drawing under an "output" folder in the bench's temporary directory. The proposal is tied to where the binary lives. Elsewhere, sample and help files are moving to a data folder separate from the program folder, so the program folder is not a reliable place for user files.

I want one place that answers "which folder do exports propose". The dialogs and the flowchart picture export in the main form should both use it, rather than each building a path. A small shared helper under exportui gives them the same documents-folder Quillpad path, with a trailing slash, so it compares equal to what the field shows. The picture export also needs to know whether a folder is this default one, because its file dialog can only open a folder that exists. It makes the folder for that dialog and removes it again when the picture goes elsewhere. The export dialogs don't need that: they only fill a text field, so the folder can wait until Start writes the first file.

That gives the edge cases the tests must hold. Showing the Visio dialog must propose the default folder without creating it. Start must then create it and write the .vsdx there, and with the result opening turned on it still must not open anything headless. Closing must record the default folder as the OUTPATH history entry where the program-relative path used to be. The tests now touch a real documents location rather than the bench's temporary directory, so the Visio Start test clears it first. The bench probably redirects the standard locations into a test area. A check that the path ends in "/documents/Quillpad/" catches a wrong base folder.

The per-dialog memory needs its own test. I show the Word dialog and check that it proposes the default. Then I type a folder of my own into the output path and reject the dialog. A fresh Word dialog must propose my folder, so the history is written even on cancel. Fresh Excel, PowerPoint and Visio dialogs must still propose the default, with the caption in the failure message so I can tell which one slipped. That confirms each dialog keeps the pick in its own history and that a user's choice suppresses the default only where it was made.

Beyond this file, the dialog code that sets the initial output path needs to call the shared helper. Start needs to create the output folder before writing, if it doesn't already. Whether it does already, and whether the OUTPATH history is still written the same way on reject, needs a look when I change the dialog.